Two tests in the office console suite each write out, by hand, the same setup for running two writes at once. The test takes the table's key lock, starts each write on a station of its own, waits until both are queued on the lock, then releases it and collects what each station said. A shared helper already does nearly this, but it insists that exactly one write stores. These two tests need the raw outcomes to check other results. The copy-paste is noisy and may drift out of step, so both tests should use one shared routine and stay as thorough.

Today both office console tests take the FOLIOARK_USER key lock with get_lock and assert that it returned 1. Each declares a QString errors[2] and two std::thread stations. Each station opens its own SqlConnection named station0 or station1 and records TestKit::ErrorOf of its write. The test then waits for two lock waiters, releases the lock and joins. The shared test helper OneOfTwoStationsStores does the same sequence, but then asserts a single success, a count of 1 and a given refusal text. That fits neither test. AnOfficeWithProgramUsersKeepsItsCode expects both writes refused with different messages and a count of 2. AUserIsStoredOnlyUnderAStoredOfficesCode branches on which write won. So they cannot call it and instead copy its body.

I'll split the helper. The lock-and-run part becomes TwoStationsUnderTheKeyLock(table, writes), which returns both messages. OneOfTwoStationsStores keeps its name and behaviour and sits on top of it, checking the count and the refusal. The messages come back in a std::array<QString, 2> rather than a C array, so they can be returned by value. The helper header needs to include <array>.

One difference is the lock check. The inline copies use ASSERT_EQ, which stops the test if the lock isn't taken. The helper uses EXPECT_EQ, because an ASSERT can only sit in a function returning void and this one now returns a value. If the lock fails, the threads still start and the wait for waiters probably doesn't finish as expected. That case was already there for the helper's existing callers, so I accept it rather than add a second path. The errors array lives in the helper's frame and the threads are joined before it is returned, so no thread touches it after the return.

Nothing each test checks after the race changes. The first test still expects errors[0] to be inUse, errors[1] to be OfficeCodeTakenText("saebit"), and two rows. The second still branches on errors[0] == "<no error>". These tests pin the refactor down: if the helper put the messages in the wrong slots or released the lock too early, their expectations would fail. The existing OneOfTwoStationsStores callers cover the wrapper.